The server's ODBC layer only treats a lost database link as lost when the SQLSTATE class is "08". When the database is MariaDB, its driver often reports a dropped, refused or killed connection under some other state, so the server never notices and never reconnects. A statement on a closed connection is not marked as a lost link either. Both cases should count as a lost connection. The layer also needs to be able to ask whether a link is still alive, to bound how long a connect may take, and to report which database product and driver it is talking to.

Right now `OdbcError::IsConnectionLost` only checks whether any diagnostic's SQLSTATE starts with "08". Connector/C often puts a lost link under another state and only gives it away through the native error. That covers 2002 and 2003 for a failed connect, 2006 for server gone away, 2013 and 2055 for a link lost during a query, and server error 1927 for a killed connection. So the check has to look at `nativeError` against that fixed set as well as the state prefix. A separate MariaDB-specific error class would force every caller to learn a new type. The numbers might clash with other products, but they are small and MariaDB-specific enough. The `Statement` constructor throws with no diagnostics when the connection is not open, so I give it an 08003 entry, and callers can then treat that as a lost link and reconnect.

On `Connection` I add a few things. `IsDead` reads SQL_ATTR_CONNECTION_DEAD and returns true when not connected. It returns false when the driver cannot answer, so an unhelpful driver never causes a spurious reconnect. A login timeout is stored and applied to the next Connect when it is non-zero. `DbmsName` and `DriverName` come from SQLGetInfo so `AccountDatabase` can detect its backend, and they give empty text when disconnected. Tests should check that each native code and 08003 count as lost, that an unrelated error does not, and that `IsDead` reports true after the server is stopped.